Several test files each keep their own copy of the little helpers that read or set a little-endian word in a file image. The seed writer also spells out, inline, how to find the largest free block of a dat file. This duplication should move into the shared directory test utilities, so that new seeds and tests can reuse it.

Today, at least two test files define identical file-local Word and SetWord helpers over LoadLE32/StoreLE32. The seed writer that fills dats of the general kind with 200-byte records asks for the free blocks itself: it calls file().ListFreeBlocks, takes the maximum extent size, and stops once that maximum drops below 1500. I want a new seed, a directory child placed past the end, that needs the same little-room base. So I pull the shared pieces into the directory test utility source. Word and SetWord become plain functions declared in its header. DirDat gets a LargestFreeBlock(uint64_t* total) member that returns 0 when listing fails and can report the total free bytes.

Returning 0 on failure makes a loop condition such as largest >= 1500 end at once rather than spin. The seed loop also caps ids at 1000 as a further guard. The utility source now needs corelib/LittleEndian.h and <algorithm>, for std::max. The callers drop their local copies and qualify the shared helpers with kvxfettle_test::. Existing seeds and tests should produce the same bytes as before.